The report parser is moving to the same result-or-reason return style the job reader now uses, so its fuzz target no longer fits the call. The fuzzer should keep checking that every refused input comes with a reason, and that every accepted report's ranges stay sound.

Today the fuzz entry point fills a ReportToCheck and an error string through out-parameters and aborts when the boolean and the error disagree: success with text, or failure with none. It then walks report.ranges and aborts on a zero sectorCount, a range whose last sector (firstSector + sectorCount - 1) exceeds UINT32_MAX, or a sha256 that is not 64 characters. Once ParseReport returns a single value that is either the report or an error with its detail, the old pairing check has nothing to compare. Only one half of it still makes sense: a refusal must carry a non-empty Detail(). A success can no longer come with stray error text, so that half goes away with no loss.

So I call ParseReport with just the string view. On failure I abort if Detail() is empty, and otherwise return 0. On success I bind a const reference to the dereferenced report so that the range checks below stay exactly as they are. This follows the OpenJobReader callers, which now test the result and read Detail() in the same way. The harness only needs to build against the new signature and keep running over its existing corpus. The range invariants are what it really pins down, and they need no change.